Today, when a run's commands come from a source, the halt setting can only be triggered by the runner itself: any command that exits nonzero or dies from a signal counts as a failure and may stop the run. A source that retries commands, or that otherwise decides which failures matter, has no way to say "this is the failure that should halt the run" or to keep a retried attempt from tripping it. Such sources need to stop the run on their own terms, with the same effect and reporting as the built-in halt, and only once per run.

Right now recordReap books a reaped child and, when the status is not a clean zero exit and run.options.halt is not FANRUN_HALT_NEVER, it fires the halt inline. It guards on run.haltFired, sets lastResult.halted when commands are still unlaunched or, for FANRUN_HALT_NOW, when others are still running, sets run.launchStopped, and for the immediate mode sends SIGTERM to what is running through signalRunning. All of that logic lives only inside the reap path, so only the runner's own idea of failure can reach it.

I will lift that block into a halt(Run&, int how) helper that takes the mode as a parameter. recordReap then calls it with run.options.halt when the command failed, so its behaviour stays the same. A public fanrunHalt(int how) calls the same helper. Because haltFired is shared, a source that halts by hand spends the run's own halt setting too, and the reverse holds as well. That is the once-per-run promise the header should state. I prefer this over adding a per-command "does not count" flag to events, because a flag would still tie halting to reaps, while a source that retries knows better when to give up.

fanrunHalt is called from inside a source's function, which receives its context and an event but no Run, so I need a file-level currentRun pointer. runParallel sets it after building the Run and clears it before finishRun. The call does nothing when there is no current run or when the run has no source, which matches the documented "does nothing outside a run from a source". FANRUN_HALT_NEVER passed in also does nothing, and it does not spend the setting. A call made when nothing remains to launch or run does not set halted.

Tests should cover several cases. A source calls fanrunHalt with the "now" mode while siblings run: they get SIGTERM, launching stops, and halted is 1. A second call, or a later failing reap, changes nothing. A call outside a run is a no-op. A plain run with a halt option behaves as before.